Repairing an audio file writes its hidden working copy with the file's own extension kept last (for example ".song.mp3.tmp-" plus six random letters or digits, then ".mp3"), because muxers choose the format from the extension. The check that decides whether a name is one of our temporary files only accepts names ending in the random part, so these copies are not recognised and are probably left behind by the stale-file cleanup. Both forms should count as temporary, and ordinary user files must still never match.

Today `AtomicFile::isTemporaryName` requires a leading dot and a name longer than the fixed part (dot, `kTemporaryMark`, `kTemporaryRandom` characters). It then checks that the name ends in the mark followed by only ASCII letters and digits. A name that carries an extension after the random part fails at once, because its last characters are the extension and not the mark.

I keep the existing test as a local helper and accept any name that passes it, as before. Otherwise I split the name at its last dot, requiring at least one character after that dot, and test the stem with the same helper. Accepting any trailing extension would be too loose: a user's ".notes.tmp-abc123.txt" would look temporary. So I also require that the original name, the stem minus mark and random part, ends with that same extension and is longer than the extension plus one byte. That leaves room for the leading dot and at least one character of real name. The stem must be longer than the fixed part, the same guard the whole name gets, so the substring arithmetic in the helper cannot underflow. A dot at position 0 gives an empty stem, which fails that guard.

Callers such as `removeStaleTemporaryFiles` probably go through this check, so they should need no change, but that still needs a look. A test should accept the plain form and the form with a matching extension. It should reject a mismatched extension, a bare trailing dot, a non-alphanumeric random part, a missing leading dot, and an original name that is nothing but the extension.